The app window currently shows no icon of its own: the title bar and taskbar fall back to a generic toolkit image. The window should use the product's 32×32 icon, built into the binary at compile time, so the app is recognisable and needs no icon file at runtime.

Right now build_app_context fills the context with the window size limits, the package metadata, the page assets and the bridge script. Nothing tells the shell which icon to give its window. The embedded namespace already holds generated tables for page_assets and shell_scripts. I plan to generate the icon the same way, from icons/32x32.png, so it is baked in like the page. The function returns decoded RGBA pixels with width and height rather than PNG bytes, so the shell needs no image decoder. The context then carries a window_icon field, assigned in build_app_context. The shell side that hands the icon to the window still needs a look.

The existing AppContext test should check the decoded image. It should be 32 by 32, with exactly 4096 bytes of RGBA. It should also have real content. Because the corners are rounded, pixel zero's alpha is 0, while a pixel near the middle, row 20 and column 16, is fully opaque. That catches a wrong channel order or an empty buffer.